Three places each keep their own switch of field types whose value is exactly the stored bytes: slot copying, raw group/distinct keys, and exact index key ranges. The lists already overlap and can drift apart. They should share one definition, and each place should state how it differs from that definition.

Today CopiesAsStored, IsRawType and KeyTypeExact each spell out their own switch. The copy check takes strings, the 16/32-bit and unsigned 16-bit integers, dates, times, floats and timestamps. The raw key check drops floats and timestamps, because -0 and 0 would become two keys. The exact-key check adds booleans. The base set is the same in all three, so it belongs next to SqlIsScalar and SqlIsTemporal as SqlValueIsStoredBytes, documented in the header.

I don't want a flag or a family of variants. The copy list is the plain definition. The raw check subtracts floats and timestamps, and the key check adds booleans with a comment. Booleans stay out of the base set because their slot may hold any non-zero value. Money and BCD stay out too. The query file needs SqlValue.h included. Tests should check the full type set for each caller, with -0/0 grouping as one key, boolean key ranges, and money/BCD being rejected.